The shape check for a server catalogue keeps its own list of the foreign keys it expects: each constraint's name, its column and the table it references. A separate list elsewhere says which column of which table refers to each table's ids. The two describe the same relationships and can drift apart, so the check could miss a constraint or name the wrong one. The check should take the relationships from that single shared description. Its notes about missing constraints should read as they do today.

Right now checkServerKeys loops over a local kForeignKeys array with two entries: modele_id_marki_fkey on the models table's id_marki, referencing marki, and kompresory_id_modelu_fkey on kompresory's id_modelu, referencing modele. For each entry whose table matches, it asks pg_constraint for a foreign key with that name whose target relation has that name, and adds a note if none is found. The writer code keeps its own kIdUses table with the same referring tables and columns, next to the id sequences. Nothing connects the two lists.

I plan to give IdUse a foreignKey field and expose the table through an idUses() function declared in CatalogueRows.h, so both files read one list. In the check, an entry applies when its referringTable is set and equals this table's name under sameName. referringTable is "Modele" with a capital letter, so the comparison has to ignore case. The referenced relation name comes from catalogueTables()[use.table].name, passed through lowerCase, because pg_class stores the folded names. The kompresory entry has a null referringTable, so it is skipped. I considered keeping kForeignKeys and checking it against kIdUses, but that keeps the duplication it is meant to remove. The note keeps its wording, and the referenced name now comes from the catalogue tables.

In the writer, idUseOf and raiseIdSequences switch to idUses(). A test should confirm that dropping each constraint on a server still produces the same note naming modele_id_marki_fkey or kompresory_id_modelu_fkey and the referenced table, and that an intact server produces no note.